The sysfs reader and command runner headers sit under a "driver" directory even though they are the platform layer for outside programs and sysfs reads. They belong with the platform code. The PCI devices sysfs path is also spelled out separately in more than one file and should be defined once.

This file reaches the command runner and sysfs reader through "driver/" include paths. It keeps its own pci_devices_dir string for the kernel's PCI device directory. The nic-lookup code carries a second copy of that path in kSysfsPciDevices. Both headers are being moved under "platform/". So every includer, including the tests and the flash code, has to switch paths in the same step, or the build breaks.

Since the sysfs reader header is the layer that owns sysfs access, I'll put one SYSFS_PCI_DEVICES define there. Both pci_devices_dir and kSysfsPciDevices will initialise from it. I'm using a macro rather than a constexpr in the header so both existing const char array declarations keep their shape and their sizes. The string stays "/sys/bus/pci/devices". A test should only confirm that the directory lookups still resolve the same path. Anything else including the old "driver/" paths still needs a search.